The editor's G (go to line) prompt has no stated limit on how many digits it takes, and the key-handling test does not check what happens to extra digits. The prompt should accept at most four digits and drop anything typed past that, so a long answer cannot grow without bound. This limit should be documented and covered by a test.

In the key-handling test, G keeps asking until the answer fits the listing. The last case types "0", which does not fit, then "21", which exceeds the twenty lines, then "0005", which lands on line 5, column 10. That case never types more than four digits, so it says nothing about an input limit. I want the prompt capped at four digits, so I extend the final answer to "00057". With the cap, the fifth digit is ignored and the answer stays 0005. The expected result is still line 5, column 10, and that outcome pins the cap down.

The case has to be built carefully. Line 57 would not fit a twenty-line listing. Under the cap the cursor lands on line 5. Without it, "00057" would probably read as line 57 and be asked again. The expected position therefore tells the two behaviours apart. I also update the comment on the test to say "four digits at most", and I still need to check that the prompt code enforces the limit. The new case goes on its own line to keep the table readable.